Long text outputs draw slowly. Every glyph goes through its own display-list call, even in lines of many glyphs. Glyphs that start beyond the window's right edge, or beyond the scissor box, are still sent to OpenGL, although they can never set a pixel. Text-heavy overlays are what suffer. Long outputs should cost less, and invisible trailing glyphs should cost almost nothing. Three things must stay exactly as they are: what appears on screen, where the raster position ends up after an output, and every piece of the caller's GL state.

Today `drawGlyphs` records the caller's enables, depth test and list base. It turns off the enables that would disturb bitmaps, points `glListBase` at the font's lists and sets the raster position with `glWindowPos3f`. Then it issues one `glCallLists` over all the collected codes and restores what it changed. `renderText` only checks that the start lies inside the viewport. Past that point every drawable code is drawn, whatever its x position.

That leaves two costs. First, each display-list call has per-glyph overhead. For long runs it is cheaper to issue `glBitmap` directly from the glyph tables, because the driver gathers those into one texture. For short runs the lists stay cheaper per output, so I switch paths above a fixed visible-glyph count. The count should come from measurement with the text benchmark, not a guess. Second, nothing is trimmed. A bitmap is clipped only by the window and the scissor box, not by the viewport, so the real right bound is the scissor edge when scissoring is on, or else the window width.

Asking GLUT for the window width costs a round trip to the X server. I only ask when the run has enough glyphs, and reaches far enough past the viewport or scissor bound, that the skipped glyphs pay for the query. I estimate that reach with an assumed widest advance of 10 pixels. A glyph's leftmost column is its raster x rounded down, so I keep one spare column before cutting. When a run is cut, the raster position must still end exactly where it would have after drawing everything. I therefore sum the advances one at a time in single precision, the way OpenGL moves the raster position, and finish with a `glWindowPos3f` to that x. In feedback or selection render mode every glyph must be reported, so no trimming happens there. I also clamp a negative scissor width to zero.

The direct path brings new state to save and restore. `glBitmap` reads rows through the unpack settings, and the glyph tables assume no byte swap, MSB first, no row length, no skips and alignment 1. I read each of those settings and change only the ones that differ, then put them back. The list base is only touched on the list path, so there is no reason to query it on the direct one.

Restoring state has a catch. The batched bitmaps may be flushed at the next state change, which could happen after I restore the caller's state. To force the flush under the output's own state, I flip the scissor test and flip it back. That is why the caller's scissor enable has to be recorded. `renderText` also has to carry the effective font into the run, so advances, heights and bitmaps come from the right table. The font module probably needs to expose `glyphAdvance`, `glyphHeight` and `glyphBitmap`, and that still needs a look.

Tests should pin down several things. The final raster position after a trimmed output must equal the untrimmed one, both with and without a scissor box. Every unpack setting and the list base must be unchanged afterwards, including when the caller set unusual values. Feedback mode must still report all glyphs. The pixels must be identical on both sides of the direct-draw threshold. And a run that starts at the left but reaches far past the window must draw only its visible prefix.